Importing another catalogue into the open one is slow. Every row is read from the source and written through record sets, one at a time. The import should move rows between the two catalogue files in bulk instead, and it must leave the source file untouched. Statements that run many times over, such as per-file inserts, also pay a fresh binding cost on every run, and that cost should come down.

Today Database offers Execute, which takes a vector of Variants, and OpenNativeQuery, which takes SQLite's dialect. Neither can reach a second file, so the importer copies every row through record sets. I want the source catalogue attached to the catalogue's own connection, so that one native INSERT … SELECT per batch of folders does the work. AttachReadOnly builds a file: URI from the absolute path, percent-encoded with "/" kept and ?mode=ro appended, so SQLite opens the file read-only and never reads the path itself as a URI. Before that it checks that the connection is open and raises file-not-found if the path does not exist. Detach is the counterpart. A transaction that has read the attached file holds onto it, so detaching has to wait until the transaction ends. That is why the header points callers to an AttachScope.

For repeated statements I am adding an Execute overload that takes a span of Param. Its values are bound as they are, with no per-call conversion from Variant. The header needs includes for Param.h and span. Both overloads still bind every marker of a cached statement. Tests should cover these points:
- attaching a missing path raises;
- the attached file rejects writes;
- the copied rows match the source;
- both Execute forms return the changed-row count.